Today a command from the main window's menu, accelerators or toolbar can reach the form view at moments when the form is not ready to act on it. The menu also offers those items as enabled. Separately, a C++ exception thrown while the frame window handles a message escapes through the window procedure into Windows. The frame should refuse and gray out commands while the form view is holding them, and it should survive a failing message handler instead of crashing.

Right now CFrameWnd::executeCommand checks only isCommandEnabled before routing an id to formView->onCommand or handling it itself. onInitMenuPopup grays items on the same test. The form view has no way to say "not now", for instance while it is mid-edit or busy, so a command can land in an inconsistent state. I'll let the form view report that through a commandsHeld() query. executeCommand returns false when it is true, and onInitMenuPopup uses the same combined condition, so the menu never looks enabled for a command that would be refused. Both checks have to tolerate a null formView. I'm putting the check in the frame and not in each form view's onCommand, because the menu state needs it anyway, and because commands the frame handles itself must be blocked too. CFormView needs commandsHeld(), and that class still needs a look.

The second part is windowProc. dispatch is called straight from a CALLBACK, and an exception crossing that boundary is undefined. I'll wrap it in guardMessage from a new MessageGuard header, with a fallback of 0. The dialog and form-view procedures are being reworked to a shared template path, and they probably get the same guard there. The WM_NCDESTROY cleanup of GWLP_USERDATA must still run after the guarded call, even when the handler throws. A test should pin three things: with commands held, executeCommand returns false and the menu items are grayed; otherwise behaviour is unchanged; and a throwing handler yields 0 without terminating.